The trailing comments on the mixer routine declarations in this header are spaced unevenly. Some have three spaces before the `//` and one has a single space. That breaks the project's usual formatter style and makes the block look ragged. The comments should be spaced the way the formatter expects, so the file stays clean under automatic formatting checks and does not cause noise in later diffs.

The five declarations for TOV_WaveMix22S, TOV_WaveMix22M, TOV_WaveMix11S_X, TOV_WaveMix11M and TOV_WaveMix05M each end with a trailing comment on the continuation line. That comment says how many output bytes each routine writes per sample or byte. Today the 22S, 22M, 11M and 05M lines put three spaces before the `//`, which looks like they were once hand-aligned. The 11S_X line, with its longer name and deeper indent, has only one space. This is probably what a formatter such as clang-format would flag, since it normally wants exactly two spaces before a trailing comment and does not keep column alignment across wrapped parameter lists.

I will set every one of these to exactly two spaces rather than re-aligning them to a common column. Hand alignment would just drift again the next time the formatter runs, or when a routine is renamed. The comment text, parameter lists and MixRoutine typedef stay as they are, so there is no change in behaviour. Nothing else depends on this. The only check worth doing is that the formatter, or a format-check step if the project has one, passes on this header afterwards.